The main window has no way to open the highlighting options for the CSS and HTML definitions. Users want a "Сервис" (Tools) menu that opens each definition's options dialog. After OK, the editors should pick up the new settings, and the settings should be saved to the registry so they persist.

Right now the TMainForm constructor sets up the code and HTML definitions with UseRegistry and an editor settings key. It builds the main and view menus and shows the colour swatches, but it offers nothing that leads to the options dialog. The definitions will save themselves after OK under their Name, since Name names the definition in registry errors. Neither CodeMemoParser nor HtmlMemoParser has a name assigned yet. I'll set CodeMemoParser.Name and HtmlMemoParser.Name to match their component names, which is the same key the registry tests use.

Next I'll call BuildToolsMenu after the view menus and colour swatches, so the "Сервис" menu lands after the existing ones. BuildToolsMenu still needs to be written, along with EditDefinitionOptions and the actions for CSS and HTML options. I also need to install OptionsDialogHook, because without it RunOptionsDialog returns false immediately. I'm choosing to edit a working copy over editing the settings in place. That way Cancel or an exception leaves the settings and the attached editors untouched. The test should pin down that Cancel, a mask of 0, or a throw saves nothing and notifies no one, and that OK copies the changes, notifies once, and writes to the registry.